Reading a sieve file is all-or-nothing past a size cap. If one line in the file is very long, for example 70 000 bytes, every line from that point on is dropped, even when the lines after it are fine. A long first line leaves the whole result empty. Only the line that is too long should be lost, and every other line should still fill its slot.

The reader should also cope with the files people actually have. That means CR-only and mixed line endings, and UTF-8 with or without a byte order mark. A file that is UTF-8 apart from one damaged line should keep all of its other lines.

Today readSieveFile stops at a fixed amount of input, around 64 KiB going by the current test comment, and splits only what it has read so far. The existing OversizedFileIsReadUpToTheLimit test records this. A 70 000-byte first line gives an empty SieveFileLines. When two short lines come before a long one, only slots 0 and 1 are filled, and the line after the long one is lost. So one oversized line throws away everything that follows it, which is not what "damaged files fill what they can" promises.

I want the limit to apply to each line instead of to the whole read. I will add a named per-line constant, kSieveFileMaxLineBytes, so the test can refer to the exact bound. The reader will scan line by line. A line longer than the limit is skipped up to its line end and its slot stays empty; the next line goes on to the next slot. The bound is inclusive: a line of exactly the limit is kept. The other obvious choice is to raise the overall read cap, but that only moves the cliff further out and keeps the all-or-nothing failure. Keeping each line bounded also keeps memory bounded without capping the file. An over-long final line that has no line end must also become empty and must not break the read. The 34-line slot limit stays as it is, and the "more than 34 lines" case still pins it.

Line splitting needs a closer look. I am not sure the current splitter treats a lone CR as a line end; it may only handle CR LF and LF. CR LF must still count as one break, a lone CR as one, and a lone LF as one. With that, "1\r\r3\r4\r" and "1\r\n\n3\r4" both yield 1, an empty slot, 3 and 4. For decoding, a UTF-8 BOM is stripped when present. Decoding should probably be decided per line, so that one line of non-UTF-8 bytes inside an otherwise UTF-8 file empties only that line, and the lines after it still decode as UTF-8. The existing GB18030 and invalid-bytes cases must keep their current results, so I need to check how the encoding choice currently interacts with the per-line rule.

For tests, I will extend the damaged-files table with a CR-only case and a mixed-endings case, UTF-8 with and without a BOM, and UTF-8 with one damaged line. The oversized test will be replaced by one that checks a 100 000-character first line followed by readable lines. It will also check a file with an over-long line in the middle, a line of exactly kSieveFileMaxLineBytes that is kept, and an over-long unterminated last line.